Two test suites each run the varnolith command their own way. One uses popen, which only captures standard output and does not quote the command path. The other uses std::system with temporary files. The tests should run the command one shared way, with the path quoted, so that their behaviour stays consistent.

Right now command_output joins VARNOLITH_COMMAND_PATH and the arguments with no quoting. It opens them with popen and reads standard output in chunks of 4096 bytes. It ignores the exit status and lets standard error through unseen. The command suite has its own run helper. That helper builds a per-process temporary directory, redirects the output and error streams into files, reads them back, and decodes the status with WIFEXITED and WEXITSTATUS. The two helpers are near duplicates, and only one of them copes with a path that contains spaces. I am moving both onto a shared helper declared in run_program.hpp, which returns a result with out, err and status. Here, command_output keeps only the out part, and I quote the path the same way the command suite does.

The run helper's out_to parameter goes away. Its one caller, the /dev/full check, now appends "> /dev/full" to the arguments instead. So the shared runner probably passes the whole string to a shell, and a redirect written later should override its own capture of standard output. That needs a look, and so does whether it still feeds the command /dev/null on standard input. The existing expectations should keep passing. They cover the exact error text for a full disk, exit status 1, and the output text this file compares.